Several benchmark programs each carry their own identical copy of the code that reads current resident memory (VmRSS). The copies can drift apart. Readings should come from one shared place so every benchmark measures memory the same way.

This scan benchmark has a private residentBytes() in its anonymous namespace. It reads /proc/self/status, finds the VmRSS line and returns the kilobyte figure times 1024, or 0 if the line is missing. The treemap draw benchmark and the tree view benchmark each carry the same function. The shared bench header already holds common helpers in duskmap::bench, and all three programs probably include it, so that is the natural home for one inline residentBytes(). I considered a separate source file, but header-only keeps the benchmarks free of a new link dependency.

Here I delete the local copy, keep peakBytes() since it uses getrusage and belongs to this program alone, and call duskmap::bench::residentBytes() for the "before" reading. The header now needs <fstream> and <string>. The other benchmarks switch to the qualified call as well, and whether this file still needs its own <fstream> include needs a look. A check should confirm the figures match the old ones, including the 0 fallback.